The source does not match the project's formatting style. Some include blocks are out of alphabetical order, and the three-colour declaration in the drop-shadow code is wrapped even though it fits on one line. Bring the file into line with the formatter so formatting checks pass and future diffs stay free of layout noise.

This file lists "image/surface/c32bpp_dib.h" ahead of "base/checked_math.h" and "base/geometry.h", so its project include block is not sorted. Inside CreateDropShadow, the blue, green and red declaration is split across two lines, but it fits within the column limit the project seems to use. Neither point changes behaviour. The sibling files show the same pattern: includes get sorted, short lines get joined, long ones in ByteView get wrapped, and access specifiers get an indent. So this is a formatter pass, probably driven by a clang-format config. I mean to run the tool rather than hand-edit, so every file ends up consistent.

I sort the includes alphabetically inside the quoted block and leave the system-header block where it is. Reordering is harmless only if each header is self-contained. If anything depends on c32bpp_dib.h coming first, that needs a look. The test is simply that the build still compiles and the formatter reports no changes.